Closing a window that the program had put into a switched full-screen display mode gives no notice that the display went back to its own mode. Minimising a window by request may also leave it counted as seen by the user, because some drivers never set the minimised flag. The display-mode bookkeeping and the "seen by user" answer should stay correct in both cases.

Right now CloseWindow drops the window's keptOnTop_, fullScreenStyled_, clients_ and gone_ entries and then calls SDL_DestroyWindow. SDL2 puts the display back in its own mode when it destroys a window that holds the switched mode, so the mode last asked for becomes 0 by 0. The code never records that, and anyone watching modes asked keeps believing the old mode is in force. Before the destroy I call LeaveSwitchedMode on the window. It only notes the desktop mode when the window's flags show true SDL_WINDOW_FULLSCREEN, not the desktop-scaled kind. CloseAll needs the same call.

For minimising, I can't use SDL_WINDOW_MINIMIZED alone, since a driver may accept the request and still leave the flag clear. So Place records Minimized in minimized_ and clears it for any other placement. The window events for minimised, maximised and restored keep the set current, and SeenByUser checks it. CloseWindow and CloseAll drop the set's entries so that recycled IDs start clean. A test should check three things. Closing a window in a switched mode tells the watcher 0 by 0 exactly once. Closing a scaled window tells it nothing. SeenByUser returns false after Place(Minimized) even when the window's minimised flag is clear.